Opening a structogram gives one window that owns the document, the text measurer, the layout context and a back-reference to the main frame. The view reaches through that window to the frame, and each view works out its own paper size from the default printer. Undo, clean-state tracking and repainting after edits have nowhere sensible to live. Each open document should keep its editing state and undo history on its own, apart from the frame and the on-screen view, so that undo and redo bring back the exact saved bytes.

Today DocumentWindow holds a MainWindow reference, a QtTextMeasurer, a unique_ptr to the Document, and builds the LayoutContext. isModified asks topSequence directly, and activated() lets the frame poke the window when it becomes active. DocumentView takes the whole DocumentWindow, reaches document() through it, and queries the default printer for its own paper size. Every editing concern runs through the window and the frame, and the view is tied to both. I want an editor object for each document that owns the model, the measurer, the undo history and the paper. The window then holds only an editor pointer, a view pointer and its file identity. It is constructed from the DefaultLabels rather than the frame, and isModified moves out of line so it can ask the editor whether its history is clean.

The view takes the editor and subscribes to changed, selectionChanged and appearanceChanged, so repaints follow the model instead of being pushed from outside. The paper size moves to MainWindow as defaultPaper(), and the view reads it through the editor. The subWindowActivated handler in MainWindow no longer calls activated(), and callers of document() and measurer() on the window need to go through editor() instead. Tests should check that undo and redo at every step give back identical encoded bytes. They should also check that format fields such as frameLeft, centerVert and scale survive undo, that the clean mark follows save, undo, redo and new edits, and that the level and byte limits drop the oldest steps while always keeping the newest.